The options program cannot do anything about the networks the meter has recorded. From the command line I want to list the networks seen, set a data plan for one (such as a package with a limit, a direction, a start date and a number of days), and merge two networks into one. The options window needs a page for the same work. Today a metered mobile connection shows no plan at all, so limits cannot follow the network actually in use.

Right now `main` in the options program parses the arguments. If any are left, it hands them to `options::RunCommandLine` with the settings store. With none, it opens `ui::OptionsWindow` using the settings, the config home and `LinkSpeed`. Nothing here touches the traffic database, so network commands have no records to work on. I am routing the network commands before the generic command line. `options::IsNetworkCommand` spots them and `ParseNetworkCommand` returns the `NetworkCommand`. Because `RefusalOf` already checks the parse, I can take it with `std::get` here. The records come from `platform::linux_impl::OpenNetworkRecords`, which never creates the database. That means I test for the file at `paths::TrafficDatabase(paths.dataDirectory)` first. If the meter has never written it, I print that no network has been saved yet. I exit 0 for a list, since an empty list is a fair answer, and 2 for any other action, because there is nothing to change.

Only a merge writes, so I pass `forMerging` only for `Action::Merge`. Every other action opens the database read-only, which keeps the options program from getting in the way of the meter's writes. A `platform::DatabaseError` from opening or reading becomes an error message and exit 1, the same way a settings load failure is reported.

The window gets a factory, not an open connection. It captures the database path and takes `forMerging`, so the page can open read-only to show networks and open for writing only when it merges. A missing database then stays the page's problem when it opens, not a start-up failure. The family platform struct gets a read-only `openNetworkRecords` too. Tests should pin down that the page shows a metered network as having no plan. It should refuse a negative limit with a reason, and on save it should write exactly the plan its fields hold, the same as the command-line words would.